The panadapter view is getting a way to tell whether its overlays changed, and it reads this each time the program is about to wait for events and with every frame. There is no measure of what that costs. Add a benchmark for it beside the existing paint benchmarks, so that its cost per call is known and kept small.

The benchmark file times PaintFrame, PaintFrameWhileTuning and FillBackground, each on a shared Fixture with a view. It reports microseconds and process CPU time, and the header comment lists what each one measures. The view is gaining overlayLook(), which folds slices, notch filters, band edges, spots, memories, span, levels, size, focus and colours into one uint64_t. Because it runs before every wait for events and with every frame, its cost adds up next to paint, so it needs its own number.

I'll add OverlayLook following the FillBackground pattern. It builds a Fixture, then calls f.view.overlayLook() in the loop wrapped in benchmark::DoNotOptimize so the result isn't discarded, with the same unit and CPU-time settings so the figures compare directly. In the header comment, FillBackground's line should end in a semicolon and a new line should say what OverlayLook reads. The comment says two slices and no spots; that comes from the fixture's state, which I should check before writing it.